In the cloth demo, the hanging cloth rips at its pinned corners as soon as tearing is switched on, before anyone touches it. It should hang whole under its own weight and tear only where a hand pulls it, so the tearing effect can be shown properly.

Today ClothControl's constructor sets up the wind but leaves the SpringBreaker at its default, which breaks a spring at twice its rest length. A cloth hanging from pins stretches the springs next to the pins to nearly five times their rest length just from its own weight. So with tearing on, those corner springs go first and the cloth drops off its pins. The breaker now measures every spring after each step instead of using the spring pass's lengths, which probably makes this easier to see, though the stretch itself comes from the weight.

I don't want to change SpringBreaker's default, because other users rely on twice the rest length. Loosening the solver's springs would change how the cloth hangs. So the demo should set its own ratio: a named constant next to the wind settings, set to 6, which leaves some margin above the stretch at the pins, plus a comment explaining where that value comes from. A test or the benchmark run with tearing on should check that a resting cloth reports no broken ends, and that a dragged point still tears.